The printed series report formats its table cells with its own code, so it can disagree with the on-screen results table. If the calibration file's force format is rejected, the force cells come out empty. The printed rows should match the results table cell for cell. The print entry point also takes a bare bool and two int quantities that are easy to swap.

Today ReportRowCells takes a sample, the cross-section shape, the elongation channel and the mask, and builds each cell itself with FormatNumber and a local ValueOrDash. It uses the sample's forceFormat directly, and FormatNumber returns an empty string for a format that would read a second argument. The results table already has ResultCell for each ResultColumn, so I will have the report reuse it: look up the column for each position, swap in Fp1Column and Rp1Column when the mask does not show P0,2, and convert the Cp1250 text to UTF-8. For that, ReportRowCells needs the whole SeriesData instead of loose shape and channel values. The layout tests then have to set crossSectionShape and elongationChannel on the series, and they should expect the bad-format case to fall back to the force resolution's format ("80,0" and "64,5" at a resolution of 0.1).

Separately, I am grouping PrintSeriesReport's withCharts, xQuantity and yQuantity into a single options struct. Two adjacent ints next to a bool are easy to pass in the wrong order. Both overloads change, and so do the call sites in this paint test. Its checks should still pin down three things: a cancel returns ReportPrinted and writes no PDF, a missing device returns ReportNoPrinter, and the PDF path sets the document name and prints one page.